A frame whose commands, vertices, textures and window match the previous frame is drawn as a saved copy of that frame. That copy is only correct if the frame paints every pixel of the window itself. A frame that never clears and never draws an opaque full-window quad keeps pixels left over from earlier frames. Repeating its commands therefore need not repeat its image, and freezing it into a saved copy can show the wrong picture. Such frames should never be saved or drawn from a copy. Frames that do start from a clear or a cover should keep the shortcut.

Today `Draw` treats a frame as reusable whenever the caller allows it and nothing has marked the record `broken_`. If two reusable frames in a row compare equal, the second one is saved, and later repeats are drawn from the saved copy. Nothing checks whether the frame's pixels depend on what was in the window before it. `Start` already works out the right fact: it finds the last clear issued with scissor off, or the last opaque quad that covers the whole window in an unblended, unscissored kind-4 batch. It returns only the command index and first vertex, though, and it returns 0 both for "the frame starts at command 0 with no cover" and for "the cover is command 0". `DrawCommands` calls it privately, so `Draw` never learns the answer.

I'll give `Start` a `covered` out-parameter. It is set in the same two places where `start` moves, so a cover at index 0 is still reported as covered. `Draw` then calls `Start` once and passes the start index and the vertices to skip into `DrawCommands`. This avoids scanning the commands twice and keeps the cover decision and the skip decision the same by construction. A frame is reusable only when `mayReuse && !broken_ && covered`. I'm renaming the parameter to `mayReuse`, because "reusable" now means more than what the caller says.

The subtle part is `broken_`. Before, any non-reusable frame set it. If an uncovered frame now did the same, one harmless frame without a clear would switch the shortcut off for good. Only a caller-reported outside read or write should do that, so `broken_` gets set only when `!mayReuse`. `lastReusable_` still records the combined value, so an uncovered frame is never compared or saved. The next covered frame then needs another repeat before it is saved, which is correct. The header comments need updating to match the new parameter, the new `Start` signature and the added condition.

A test should draw the same frame three times with a scissor set but no clear and a rect that leaves one row undrawn. It should expect no copies and three ordinary draws. The existing frame helper should size its scissor from the window size and widen its cover rect, so its frames really cover the window and keep exercising the saved-copy path.